The achievement banner paints white text on an amber-to-orange gradient. On the lighter amber end, and more so under hover, where the start colour gets lighter, the white title and the semi-transparent subtitle don't stand out well enough to read comfortably. The gradient should keep its amber-to-orange look but be deep enough at both ends, hovered or not, for the white lines to read. The banner should also record where its texts and icons are painted, as the other tinted tiles now do, so automated contrast checks can find and test them.

Right now paintEvent builds a QLinearGradient from AccentColors::amber, or amber.lighter(108) under the mouse, at the top-left to AccentColors::orange at the bottom-right. On top of that it draws the title in white and the subtitle in white at alpha 225, plus a white arrow icon. Nothing ties the fill colours to the ink, so a pale amber, and a pale amber lightened further on hover, can fall below readable contrast against white. The subtitle is the weakest line because it is partly see-through.

Sibling widgets handle this by pulling the foreground toward readability against a fixed fill, through AppColors::readable. That doesn't fit here. The ink is a fixed white and the fill is the part that can change. So I'll invert the approach: a helper in theme/FillColors, FillColors::behind(fill, ink), deepens a fill only as far as the given ink needs. I'll pass it the actual subtitle colour, white at 225 alpha, as lineInk. That makes the strictest line the one that sets how deep the fill goes, and the title, drawn in opaque white, is then covered as well. I'll use lineInk as the subtitle pen too, so the colour that is checked and the colour that is drawn cannot drift apart.

The hover case needs care. Lightening an already-adjusted amber by 108 can push it back out of range. So the hovered stop goes through behind() again after lighter(), and the orange end gets the same treatment. Both stops are guaranteed at both hover states. Where amber is already deep enough, behind() should leave it alone, so the look barely changes.

To match CareerTile, BattleModeCard and WeeklyActivityChart, I'll set paintedTextRects to the two text rects and paintedIconRects to the badge interior and the arrow rect, all as aligned QRects. The test should read these properties after a paint. It should check that the white lines meet text contrast over the sampled gradient, with and without hover, and that the icons meet the icon ratio.